When opening a document fails, the view reports only that it failed and nothing about why. Callers, and tests, need the reason the engine gives, such as the file not being readable. That way a failed open can be explained to the user or checked precisely.

Right now CTirasolView::OpenDocument stops auto-refresh, stores the current position and replaces the engine. It then calls engine_->Load(path). On failure it disables the document menus, resets the title and invalidates, and returns false. Whatever the engine knows about the cause is dropped at that point. The engine's Load probably already accepts, or is getting, an optional error-string out-parameter, so the cheapest fix is to thread one through. I'll add a std::string* err defaulting to nullptr. Existing callers keep compiling unchanged, and only those who care pass a buffer. I'd rather not return a richer type, because every call site uses the bool today.

When err is null, Load just skips filling it. The header comment needs to say the reason is written only on failure and only when a buffer is given. I keep the path by value, because callers pass the current entry's own path, which opening resets.

The test should open a missing file with an error buffer. It should check the result is false and err is "the file cannot be opened for reading". It should also check there is still no document, the title returns to "리라코", and the document menus are disabled.